The document class CWevraDoc carries both the persistent design data and everything else: editing session state, view flags, undo and the like. Layers, stored colours, board size and outline, nets, components, texts, font, grids, output jobs, display sets and the shape cache all hang directly off it. That makes the design hard to reason about, test or reuse apart from the editor. I want the persistent design held as its own object that the document owns and exposes, so callers reach design data through it. The layer table tests and their dialog counterparts must keep passing after the move.

Today the document owns a long list of heap members built in its constructor: m_layers, m_outputJobs, m_displaySets, m_lines, m_nets, m_components, m_shapeCache, m_grids, m_font and m_texts, each through make_unique. It also keeps m_boardOutline, m_fileVersion and board-size helpers such as SetBoardSize and SetBoardOutlineRect. Callers reach all of it through accessors on the document itself, so the layer table tests call doc->GetLayers() and doc->GetStoredColor(...) directly. Session state already lives apart behind Session(), which shows the shape I want for the design too.

The root problem is that the document mixes what gets saved with what only matters while editing. I will move the design-owned members into a member m_design and expose it through Design(), in the same way Session() is exposed. The constructor then needs no initializer list for those arrays. ResetToDefaults goes through m_design to refill display sets and output jobs, load the font from the program folder, rewire nets, components and texts, create the default layers and clear the board outline. SetPinInfoFontRecordFromFont moves across as well. SetBoardSize and SetBoardOutlineRect leave the document. GetBoardWidth, GetBoardHeight, GetShapeCache, GetFont, GetDisplaySets and GetOutputJobs are now reached through Design(). Where the board helpers and m_fileVersion end up still needs a look.

I could leave forwarding wrappers on the document so callers don't change. I am not doing that. Wrappers would keep the document's interface as wide as before and hide which calls touch design data, and that separation is the whole point. So every caller gets edited: the layer table code, its dialog tests, the document tests, and probably much of the application outside the tests too.

Some things stay on the document. GetLayerCount with CLayerCounts is still called as doc->GetLayerCount(...), and m_layerCounts is still reset in ResetToDefaults, so layer counts are document state for now. IsModified also stays, and the colour edit still marks the document modified. Nets and components still get SetDocument(this) and texts get &m_session. The design object therefore does not fully stand alone yet, and the wiring stays in the document's reset. m_settings also remains on the document, and GetStoredColor now sits on the design. I need to check how the design reads those colours, probably through a reference to the settings or by moving them, so the defaults asserted in the document tests still hold, such as screen colour 1 being RGB(0, 196, 0).

In this file the work is mechanical. Name(), the layer-disable calls and every GetStoredColor assertion go through Design(). A few lines get rewrapped to fit the width. The test logic itself stays as it is. OneRowPerEnabledLayer still expects 30 rows with LAYER_GROUND disabled and the mask row's code column matching LAYER_MASK_BOTTOM. ColourEdit still checks the custom colours in the order screen, highlight, print. NothingChanges still checks that a disabled or unknown layer opens no chooser and leaves the common layer's colour alone.

What the tests must pin down is that the same behaviour now comes through the design object. Colour edits made through CLayerTable::EditColor must land in Design().GetStoredColor and still set the document modified. Disabling a layer through Design().GetLayers() must drop its row. A fresh document must show the same board size, font load, shape cache name, display set and output job defaults as before.